Futoshiki printing carries its own copy of the print-sheet logic: how puzzles are spread across sheets and pages, the header on each page, which digits a square shows and in what colour, and the check that no entered digit is wrong before printing. The other square-board kind needs exactly the same behaviour, so the two copies can drift apart and every fix has to be made twice. I want Futoshiki to use the single shared behaviour. Printed output should stay the same for one, two and six puzzles per page, with or without answers and partial entries.

DrawPrintPages currently does everything itself. It works out sheets (one per puzzle when perPage is 1, otherwise one), pages per pass through PrintCommon::Pages, and passes (two with answers). For each pass it sizes the cells (aW, aH, p, s, ds). For each page it draws the centred header, then places each puzzle: on its own sheet with the solution below when there is one per page, stacked for two, or in a two-column, three-row grid for six. It picks each square's digit and colour inline and calls NextPage between pages. CheckForPrint walks FutoshikiPuzzle and returns false on any entry, or any single typed character in keyboard mode, that differs from the Solution.

None of the sheet and page bookkeeping depends on Futoshiki. Only the cell sizing, the placement of the k-th board and the drawing of its squares and inequality signs do. So I keep those here as two lambdas. startPass sets aW, p, s and ds for a pass. drawPuzzle places and draws one board. PrintCommon::DrawSheets owns the loops, the header and the page breaks. I considered passing a single per-page callback, but then the slot counting and the "each pass starts again at the first puzzle" rule would stay duplicated. Splitting at the per-puzzle level leaves only genuine layout in this file. The digit choice goes to PrintCommon::SquareDigit, which sets the colour and returns the text: black for a given, grey for a solution in pass 2, grey for a partial entry. CheckForPrint becomes a call to PrintCommon::DigitsRight.

The state the loops used to hold in locals has to move. aW, p, s, ds, top, top1 and p1 now live in the enclosing function so both lambdas share them. top must persist between calls, because for two to a page the second board's top is the first one's top plus N*p plus m. top1 and p1 were reset per sheet before. Now they are simply overwritten in pass 1 of every sheet, which happens before pass 2 reads them, so the one-to-a-page layout is unchanged. m is still adjusted when q is 1 and carries over as before. One ordering detail: DrawSheets leaves the header text size set, so drawPuzzle must set ds itself before drawing digits. It now does so per puzzle instead of once per page, which gives the same result.

On edge cases, pages still round up, so a final short page stops once index reaches count. With perPage 1 the slot is still the sheet number. Page breaks follow the same condition: not with one to a page, and otherwise between pages or after the puzzle pass when answers follow. The shared DigitsRight compares against -1 where the old code used records::ValueEmpty. I need to confirm that constant is -1, or the check changes meaning.

Elsewhere, the shared header has to include Threads.h for the template's Yield. The other square-board kind should move onto the same helpers so the duplication actually disappears. The printer now uses half-inch margins and the paint rectangle rather than the full page. That shrinks page.W() and page.H(), so the layout scales into the margins automatically without any change here.

For tests, the page seam that logs every drawing operation is the right tool. Record the operations for perPage 1, 2 and 6, with and without answers and with partial entries, and with a count that leaves a short last page. Pin down the header on every page, the board positions, digit colours and the NextPage sequence. Separately, DigitsRight needs cases for a wrong entry, a wrong typed digit in keyboard mode, typed text ignored outside keyboard mode, and a correct board.